The firmware file and flash layout tests carry their own small wrappers around the shared test helpers. They also spell out multi-group layout texts by hand and repeat section values instead of reading them from the packed set. One check asserts that a layout pointer is overwritten by a later data read, which is an internal buffering detail rather than promised behaviour. The suite should use the shared helpers directly and build every layout from one description, so cases are easier to read and change. Coverage of decoding, damaged files, model text and layout errors must stay the same.

The firmware file tests now go through two local wrappers. Write forwards to WriteTestFile inside the temporary directory, and Image forwards to FirmwareImage. FourSections returns a spelled-out vector of byte-array pairs although FirmwareSections already names that type. The decode test recomputes each expected layout and image from the loop index instead of reading them from the sections it packed. If FourSections changes, that copy of the formula can drift from it. I want the test to call FourSections once and compare each decoded section with sections[i].first and sections[i].second.

The check after the out-of-range reads takes a layout pointer, copies its bytes, does a data read and expects the bytes under the old pointer to differ. That holds only because CFirmwareFile happens to reuse one buffer for both reads. It is not something a caller should rely on. It only stops a future change that gives each read its own storage. I am dropping it rather than rewriting it, because there is no behaviour under it worth keeping.

The separate model-text test packs an 85-character model string with no terminator and expects TargetModel to return -1. It is small enough to sit at the end of the decode test, after the empty-file load, using the same CFirmwareFile. It goes there as one more Load and expectation. Its separate file_path assignment goes away, because Load is given the path directly. I should make sure nothing later in that test relies on the file still holding the empty section set.

Most of the noise is in the layout tests. Multi-group texts are written out by hand, for example the gap case with FLASH 1 and FLASH 3 and the address-ordering and same-type cases. LayoutText could only write [FLASH 1], so it did not fit them. I am giving it a trailing group number that defaults to 1, so the order tests in the other fixture keep calling it unchanged. Concatenating calls then builds any multi-group text. For this, LoadLayout and the Case struct need QByteArray rather than const char*. The cases that must stay literal, such as a missing start or end address, still convert implicitly. The kLayoutA and kLayoutB constants stay as they are, because the packing tests use them as fixed inputs.

One edge needs a look. LayoutText prints the sector size with %u, so sizes once written as 0x10000000 or 0x1000000 now reach the parser in decimal. kLayoutB already uses a decimal sector size, so the parser accepts that form. Addresses keep the 0x%X form, and a start of 0 still prints as 0x0. The sectors-overflow case with end 0xFFFFFFFF and size 1 prints the same as before. Every case should therefore still produce its exact message: "FLASH 2 address not follow the last flash", "All FLASH should be same type!", "FLASH 1 end address is below its start address", "FLASH 1 sector size is 0", "FLASH 1 has more than 1048576 sectors", and the FLASH 3 ordering message.

QProcess is no longer used here, so its include goes. Once the rewrite is done, the suite should still pin four sections decoding byte-for-byte against what was packed and out-of-range indexes leaving error_text untouched. It should also pin an unterminated model reading as -1, FLASH 3 being ignored without FLASH 2, and each bad layout refused with its exact text. Nothing in the code under test changes.